Today the renderer's recorded sound is always the clean signal. Users also want to hear the program through a modelled speaker voice. They want tone entries written out as they are made rather than only after the run ends, so that long renders need not hold every tone in memory.

Right now RunRequest has a bool record_tones. When it is set, run points the sound state's tone_log at a local vector of ToneRecords. At the end it copies each record's entry into RunResult::tones. Every tone of a long run is therefore held in memory until the program stops. The samples given to on_samples are always the plain generated signal. I'll replace the flag with an on_tone callback that the sound code calls as each entry is appended, on the program's thread. The tones field then leaves RunResult, and the tones output can write each entry straight away. I prefer a callback over keeping the vector because it matches how on_samples already streams audio.

I'm also adding a voice field that defaults to clean. When it is set to speaker and on_samples is present, run wraps the callback. The wrapper copies each chunk, passes it through a SpeakerModel, and hands the processed chunk onward. Callers that read result.tones or set record_tones, probably the command-line output code, need updating. Tests should pin down that on_tone sees entries in append order, that clean output is unchanged, and that speaker output differs while keeping the same sample count.